When a frame is not clamped to the 0..1 range, NaN and infinite samples that come from overflow or bad math reach the host frame unchanged. Hosts can show or store broken pixels from this. The output handed to the host should always be finite: NaN should become 0, and an infinity should become the largest float of its sign. This should hold on both the GPU and the CPU render paths.

Today EmitHostFinish ends the program with EndProgram. It saturates only when clampToRange is set and the range is exactly 0..1. Otherwise it at most clamps at zero, or does nothing, so NaN and ±inf in t0 pass straight through. The obvious fix is MAX then MIN against ±FLT_MAX, but what MIN and MAX return for a NaN depends on the card, so I can't rely on them. Comparisons with NaN are false, though. SLT t0<top plus SGE t0>=top gives 1 for any number, infinities included, and 0 for NaN. Subtracting from 0.5 makes the sign usable by CMP, which picks the clamped value or 0.0. This costs seven lines and overwrites t1 and t2. In the unit-range case saturation already applies, so I skip it there.

The CPU side needs a matching KeepFinite and a float overload, using v==v as the NaN test. A test should feed in NaN, +inf, -inf, FLT_MAX and ordinary values, through both unclamped and non-unit clamped ranges, and check that the two paths agree.